A stream opened but not yet played decodes as far ahead as its PCM buffer allows, which drains the download buffer that the player's buffering wait watches. It also waits on a full stream-info analysis before the first sound. Before playback starts, only a small amount should be decoded ahead, and audio should start sooner.

Right now `Stream::openAt` builds the `StreamDecoder` from only the rings, rate, content type, first bytes and comment callback. `BASS_ChannelPlay` and `BASS_ChannelStop` just flip `voice().playing`, so the decoder never learns whether it is being heard. It keeps writing until the PcmRing is full, so everything decoded leaves the byte buffer. I am passing a reference to the voice's atomic `playing` into the decoder. `writePcm` then caps its fill at a small prefill until playback starts and at full capacity after. I am also giving `Stream` a `setPlaying` that sets the flag and calls `decoder_->wake()`. The API functions go through it, because a decoder sleeping on a full ring would otherwise take a while to notice the change.

The decoder may not exist yet, so `setPlaying` guards on it. The flag lives in `voice_` and the decoder only reads it, so I pass a const reference instead of a copy. A test should check three things: before play, the PcmRing holds no more than the prefill; after play, it fills toward capacity; after stop, the limit drops back to the prefill.